The benchmarks report lane steps a second for the frame and for each row path. That number hides how close a path comes to the hardware. A rate of so many lane steps a second means little until you know the core's clock. I want the benchmarks to also report lane steps a cycle wherever the clock can be measured. Then paths, scenes and machines can be compared on one scale, and any gap from the core's throughput shows up. Where the clock cannot be measured, the benchmarks should work as they do today.

At present bm_frame and bm_rows each set a "lane_steps" counter as a kIsRate Counter. The counter's value is the stepped count from count_frame times state.iterations(). bm_frame does this only when the renderer is render_view, and both set it by hand. The library turns that into a rate per second. It never divides by a clock, so a reader cannot tell whether a path keeps its lanes busy or wastes cycles. That is the missing piece.

To get a per-cycle figure I need two things. The first is the core's clock. The library does not give me one. /proc/cpuinfo's MHz is unreliable under frequency scaling, and rdtsc counts reference cycles, not core cycles. So I will time something whose cost in core cycles I know: a long chain of dependent integer adds, which run one a cycle on any x86-64 core. I will write the adds in inline asm, eight to an iteration, so the loop overhead hides behind the chain, and time them with steady_clock. Adds divided by seconds gives cycles a second. Off x86-64 the asm is wrong, so the function returns 0, and a zero clock means "unknown": no a_cycle counter is written. I will keep the result in a function-local static so the timing runs once per process, not once per benchmark. The number of adds is a constant of 400'000'000, which is long enough to swamp timer resolution without dragging on startup.

The second thing is the wall time of the benchmark loop itself. I cannot reach the library's internal timing easily from inside the function, so I will bracket the `for (auto _ : state)` loop with steady_clock reads. In bm_frame that span covers only the renderer calls. destroy_bitmap and count_frame run after the end time is taken. In bm_rows the loop body is count_frame itself, so the span is the work being measured. Manual timing includes the library's per-iteration bookkeeping, but that is tiny against whole frames.

I will put both counters in one shared helper, count_lane_steps. It keeps the existing kIsRate "lane_steps" counter and adds "a_cycle" as stepped ÷ seconds ÷ clock, a plain counter the library does not rescale. bm_frame still calls it only for render_view, as before. In bm_rows the static analyser flags a dead store near the loop variable, which the library requires but never uses, so I will suppress that warning for the next line.

There is little to pin down in a unit test, since these are benchmarks. The things to check by eye are these. a_cycle should appear only on x86-64. It should come out near the expected lane counts per cycle for the wide paths. And lane_steps should match its earlier values. Turbo or a busy core can skew the clock reading, so the figure is approximate.